Hovering the value slider wipes any cursor the application has given the control. For example, the options window's pointing hand is gone once the mouse has passed over the thumb. Hovering should keep that cursor everywhere except over the thumb. The thumb should show the hand only when the user may actually move it.

Right now `UpdateCursor` sets `SliderHandCursor` whenever the point is inside `thumbRect_`. Anywhere else it calls `unsetCursor()`, which drops whatever cursor the owner set on the widget. It also shows the hand when `IsUserChangeAllowed` says no. `setCursor` isn't virtual, so I can't catch outside assignments that way. Instead I'll override `event` and watch for `QEvent::CursorChange`. When it comes from outside, I record the property in an optional, using `WA_SetCursor` to tell an explicit cursor from "inherit the parent's". A `settingCursor_` flag keeps my own `setCursor` calls from being mistaken for the property. If the property changes while the hand is up, I store it, then put the hand back; it takes effect once the mouse leaves the thumb. `showingHand_` keeps `ApplyCursor` from resetting the cursor on every mouse move.

I'm also adding `PaintingCopy`, declared next to the cursor helpers. It lets a render or grab draw the thumb at `GetPaintValue` and in its normal picture, without disturbing the on-screen painting. Tests should hover off and on the thumb twice, with and without a property. They should also set the cursor while the hand shows, and check that a locked slider never shows the hand.